When a kept layer image is drawn back onto the canvas, the whole image is blended, even when most of it is empty. A scale whose ticks run along one edge still costs a blend over the entire control's area on every paint. I want a kept layer to cost only the area that actually holds something. An image with nothing in it should cost nothing. Partial copies should also skip the empty area. The result must stay pixel-identical to today. That includes pixels that are transparent but still carry colour, because source-over blending adds those to the target.

Today TLayerImage::Blit resets the world transform and draws all of FImage at FToLogical.map(QPointF(FOrigin)). BlitPart maps the requested part through FTransform, rounds it to a pixel rectangle, clips it to FImage.rect(), and draws that sub-rectangle. Both copy pixels that may be entirely zero. In the default composition mode, blending a premultiplied pixel whose four channels are all zero leaves the target unchanged, so that work is wasted. For a control whose drawing hugs one edge, the waste is most of the image.

My plan is to compute, once per kept image, the bounding rectangle of every pixel that is not all zero, and use it to bound every copy. The right moment is in End, after the painter has finished and the device pixel ratio is set. The rectangle also has to travel with the image: TKept gains an Ink field, Kept() fills it, and Adopt copies it back. Otherwise an adopted image would carry a stale or empty ink rect and draw nothing. Blit returns early when the ink is empty and otherwise draws only the ink. BlitPart intersects with FInk instead of FImage.rect(). Because FInk always lies within FImage.rect(), that intersection is never larger than before. A small DrawPixels helper draws either the whole image with the plain call or a sub-rectangle at FOrigin plus its top-left, so the common full-image case keeps the cheapest path.

The test must be "not all zero", not "alpha not zero". A premultiplied pixel with alpha 0 and some colour bits set is invalid premultiplied data, but source-over still adds its colour to the target, so cropping it away would change the output. I compare the whole QRgb against 0. The scan applies only to Format_ARGB32_Premultiplied. For any other format I return image.rect() and give up nothing in correctness. I scan rows from the top and bottom with std::all_of to trim blank rows, and return an empty QRect when every row is blank. For left and right, I walk only the remaining rows. Each row scans rightward only up to the current left bound and leftward only down to the current right bound, so the work shrinks as the bounds settle. Building the result from two QPoints with inclusive corners makes a single pixel come out as a one-by-one rectangle.

I considered keeping a list of dirty regions per draw call instead. It would mean tracking every primitive's extent, including antialiasing spill, and would risk missing pixels. Scanning the finished image is exact by construction and happens once per paint of the layer, not once per blit. I'll make InkRect a public static so it can be tested directly, and note in the class comment why skipping empty pixels is exact.

Tests should feed a 20 by 10 premultiplied image through InkRect. The cases are a blank image giving an empty rect, one interior pixel, marks at opposite corners giving the full rect, marks in the last column spanning the first rows, and colour with zero alpha still counted as ink. Existing picture comparisons should keep passing unchanged.